Importing a document into the app merges it into the existing records, and nothing can undo it. The page also has no way to take or restore a backup, and no way to get back a category or skill that was deleted. Users should be able to take a backup on demand, list their backups, and restore one. Restoring a backup made under an earlier master password should ask for that old password. Every import should first save a backup automatically, so a bad import can be rolled back. Deleted items should be listable and restorable by id.

The command table is a constexpr array of rows. Each row binds a command name to a gate (open or unlocked), an argument decoder type and a function. Today the only way data comes in from outside is "import_data". Its row points straight at Database::import_data with the Document argument, so it merges the document with no chance of going back. The table has nothing for backups or for deleted items. The backup operations themselves (create_backup, list_backups, restore_backup, back_up_before_change) live in commands/backups.hpp. The database is starting to keep deleted rows so they can be restored: delete_category now goes through deleted_items, and list_deleted and restore_deleted are on Database. This file mostly has to wire those in as commands.

For the import, I don't want the page to have to remember to call "create_backup" first. The backup has to be part of the command itself. I'll add a small free function, import_after_backup, with the Database member's cipher and document after the state: state, cipher, document. It checks require_unlocked to get the key, calls back_up_before_change, and stops with that error if the backup fails. Only then does it call state.db.import_data. The row keeps the unlocked gate and the Document argument, so the command's name and arguments don't change for the page. I could put the backup inside Database::import_data, but the database layer shouldn't know about backup files or the app state. So the wrapper belongs here, next to choose_sync_folder and the others like it.

"restore_backup" takes an id and, only sometimes, a password. The password is needed when the backup was made under a different data key, for example before a password change. The Decoder has secret_text for a required secret but nothing for an optional one. I'll add optional_secret_text. It reads args_.text(key) and turns a decode error into invalid_args. A missing key becomes an empty optional. A present one is copied into a SecretString and the plain string is wiped, the same way secret_text does it. Then a BackupChoice decoder with key "id" and second_key "password", built like SyncFolderChoice. restore_chosen_backup turns the optional SecretString into an optional view for restore_backup. I need to check that restore_backup accepts std::optional<std::string_view>; the std::optional(...) deduction should give exactly that.

The other rows are simple. "create_backup" and "list_backups" are unlocked and take NoArgs. "list_deleted" is NoArgs, and "restore_deleted" uses the existing Id argument against the Database members. All five need the unlocked gate, because backups and deleted rows contain sealed data. I'm assuming create_backup and list_backups already take the AppState& signature the row template expects; that needs confirming when I compile.

Some edge cases. A backup that fails must stop the import, so the merge never happens without a way back. A password given as a non-string should be a decode error, not be treated as missing. require_unlocked inside the wrapper repeats the gate's check, but it's also where the key comes from. In the database, the imported skills' history and the renumbering of categories when sort_order runs out matter because restore replays imported data. That's in other files, but it touches the same flows.

Tests: the command-table test has to list all five new rows with their gates and argument keys, including "password" as the second key of "restore_backup". Behaviour tests should pin these down: an import leaves exactly one new backup; restoring that backup brings back the data from before the import; a restore without a password works for a backup made under the same key and reports an error for one made under another key; a deleted category comes back through "restore_deleted" together with its skills.